When one texture is saved to a MAT file with remapping several times in a row, each save should remap every level through a table built from that level's own palette and from the colour map passed to that save. The current test only saves once with a single colour map, so it cannot tell whether a later save with a different map, or a return to the first map, gets the right indices or reuses tables from an earlier save. Wrong tables would quietly corrupt the written pixels, so repeated saves with changing maps need to be covered.

Today RemapGivesEachLevelTheTableOfItsOwnPalette builds one random TColorMap, calls WriteMat once with remapping on, and reads the file back. For cels 1 to 3, whose OwnPalette is set, it checks that every written index equals the entry of a table that BuildRemapTable makes from PaletteOf the source level and that map. Cel 4, written as it is, must keep its indices. That pins down a single save. It says nothing about what happens when the same texture and the same palettes meet a second colour map.

The risk I want covered is any remap table that outlives one save. If tables are kept per palette so that levels sharing a palette do not rebuild them, they must also be tied to the colour map they were built with. Otherwise a second save with another map would write the first map's indices, and nothing in one-save tests would notice. Returning to the first map afterwards is worth checking too, because tables left over from the second save must not leak back the other way. I have not yet confirmed how WriteMat keeps its tables, so that still needs a look. The test should hold whatever the implementation does.

So I turn the map into a small lambda, randomMap, that fills a fresh TColorMap from the test's random generator, and make two of them, first and second. The write, read-back and compare steps go inside a loop over first, second, first. Each pass writes to the same shared.mat path and rebuilds the expected table from the pass's own map. A SCOPED_TRACE naming the map sits above the existing per-cel and per-level traces, so a failure says which save broke. Writing over the same file each time also matches how a user saves again and again. The compare itself stays as it is: sizes must match, and every pixel must match the table entry, or the raw index for cel 4.

The random palettes p and q and the per-cel setup do not change, so the two maps are the only thing that varies between passes. Two independent random maps almost surely give different tables for the same palette, which is what lets a stale table show up. Cel 4 keeps checking that a level without its own palette stays untouched on every pass, not just on the first.